A tile server that sends a byte now and then can hold a download worker indefinitely, because the only time-out today gives up only when nothing at all arrives for five seconds. Any single tile request should have a hard upper bound on its total duration, so that workers are always freed.

Right now NetworkRequest sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to TimeoutMs / 1000, which is five seconds. That catches a server that goes silent, but a server that trickles a byte before each five-second window closes never trips it. The transfer can then run for as long as the server likes. MaxBody caps how much we read, not how long the read takes. A worker stuck like this stops serving every other tile in the queue.

The fix I want is an overall wall-clock cap with CURLOPT_TIMEOUT_MS, alongside the low-speed check rather than in place of it. Stalls should still fail fast at five seconds. I'll put the cap in a named constant next to TimeoutMs. Thirty seconds is generous for a tile, so a slow but honest download still finishes.

The cancel polling probably continues to work unchanged, but that deserves a look. A test should pin the cap by serving a body slowly. That would likely use a slower variant of the queue tests' local server, together with a shorter limit, so the run stays quick. The test should check that the callback reports a null stream.